A window created with WS_CHILD in the offscreen mode is treated as a separate top-level window. Its position is taken as screen coordinates and it never appears in its parent's rendered image. Client/screen conversions ignore the parent. Raising it does nothing. Clicks inside the parent cannot be routed to it.

Child windows should render inside their parent's image, clipped to the parent's client area and stacked in order. Their positions should be relative to the parent, and the parent should be able to find the child under a point. This matters because headless tests of composite windows depend on it.

Today OffscreenSurface only knows its own CWindowWnd. Render clears the image and calls m_window.PaintClient, so nothing else is drawn. Raise is an empty body. CWindowWnd::ClientToScreen and ScreenToClient add the window rect, which is wrong once a child's bounds are in its parent's client coordinates. I could composite children from CWindowWnd by walking the window map. But stacking order and clipping are surface concerns, and the GTK backend will probably want its own way. So I'm adding CreateChildSurface and GetScreenOrigin to IWindowSurface. GetScreenOrigin gets a default from GetBounds. MakeSurface asks the parent's surface first and falls back to the host kind when that returns nullptr.

The offscreen surface takes an optional parent and registers itself in the parent's m_children, which is ordered bottom first. Raise moves the child to the back of its siblings. Painting recurses through shown children with nonzero size, each clipped to its bounds and translated into its own coordinates. ChildFromPoint scans topmost first. Lifetime is the delicate part: a child removes itself from its parent on destruction, and a dying parent clears its children's back pointers. In CWindowWnd, the parent must destroy its WS_CHILD windows first, both in DestroyNow and in the destructor. A child shouldn't also be given the parent as owner. Tests should cover:
- nested origin math
- clipping at the parent edge
- a raised sibling drawn last and hit first
- hidden children skipped
- destroying the parent destroys the child